The Richardson extrapolation tables are built only from the double-precision values of each mesh. Those values carry round-off and, for iterative schemes, iteration error, so on fine meshes the higher extrapolation levels mostly show that contamination rather than the discretisation behaviour. Where a mesh has a converged, higher-precision reference solution, I want a second extrapolation table per scheme and quantity built from those reference values. The two tables can then be compared. Meshes without a reference should simply be left out of the second table.

Today `extrapolate` walks each study and quantity, collects a `MeshValue<double>` for every mesh that did not fail, and computes the orders to remove at levels 1 to K−1 with `expansion_order`. It then stores one `extrapolation_table`. There is also `best_estimate`, which picks, among the finest-mesh entries, the level with the smallest |error|. With only the double-precision table, that choice is distorted by round-off on fine meshes. The error budget work elsewhere now separates discretisation, iteration and round-off parts. Once there is a reference-based table, `best_estimate` has no clear role, so I drop it. Its callers still need a look, and the declaration in the header has to go too.

For each surviving mesh that has a `reference`, I also collect a `MeshValue<fin::Quad>` from `reference->converged[i]` and `reference->exact[i]`. I pass that through `extrapolation_table` as well, so that function has to accept the `Quad` instantiation; that needs checking. `QuantityExtrapolation` needs a second table field, in the order its aggregate initialisation now uses. Since the referenced list can be shorter than the full list, the removed orders must be counted from each list's own size. Repeating the loop would invite a mismatch, so I move it into a small helper, `removed_orders`, and call it once for each list. With no references at all, the referenced list is empty and the helper returns no orders, which should give an empty table. If only some meshes have references, consecutive entries may skip a mesh. The table probably takes ratios from N and dx, but that is worth confirming.

A test should check three things. The referenced table is empty when no mesh has a reference. It has as many levels as referenced meshes. Its lowest level agrees with the double table on coarse meshes to within round-off.